The coordinate frame stays silent when the user types in the longitude box, so the owner never learns that the point moved. The owner also cannot read the raw box and toggle contents or put them back as they were. Longitude edits should be reported, and the frame's fields should be readable and restorable from outside. Restoring them should leave the cursor where it is in any box whose text is unchanged.

Today only Edit1_'s textChanged and the toggles, clicked or turned by a typed sign, emit Changed, and the header comment says on purpose that longitude typing emits nothing. That reasoning assumes every move away from a looked-up point starts at the latitude or a toggle. It does not cover an owner that needs the current point whenever the longitude changes. I won't route longitude typing through Changed. That signal means "moved away from a looked-up point", and listeners would misread it. Instead I'll add a separate LongitudeEdited signal wired to Edit2_'s textChanged, and update the header comment to match.

Fields() is private, and SetPoint both computes and applies the fields. I'll make Fields() public and split the applying half out into a public SetFields, which SetPoint then calls. SetFields still sets the captions before the texts, so a listener woken by the latitude reads the whole new point. It also skips setText for a box that already holds the target text, so re-applying the same fields keeps that box's cursor and emits no signal from it. One edge case: SetPoint with the no-location point keeps the toggles. That should still hold, because ShowCoordFields works on the current Fields(). Tests should pin three things: typing in the longitude box emits LongitudeEdited but not Changed; SetFields with identical text fires no text signal; and a round trip through Fields/SetFields leaves the point unchanged.